At startup, the map library's Maps folder is read only once the main window's load begins. With a large library, the program sits behind the splash screen for a long time. The folder should be read while the windows are being built, so the program is ready sooner.

Today Main catches stop requests, shows the splash with ShowPainted, and only then calls GetHostFolder. After that it creates the main window, whose load reads every definition in the Maps folder. None of that reading overlaps the time spent building the windows. The library now offers Library::Prefetch, which starts a pass on threads of its own. The next Load of the same folder at the same depth joins that pass instead of starting over. So I move GetHostFolder up, before the splash, and when the result is non-empty I prefetch HostFolder plus "\Maps\" at Depth::Definitions. The existing check against "" still guards the window creation.

The path needs care. The main window's load has to match on the folder string, so I trim trailing backslashes with find_last_not_of. I should also check that Load passes the same string and depth the main window uses. If it does not, the prefetch is wasted, though it is still harmless. The depth is probably Definitions because that is what the main window asks for. A test should pin down that a Load after Prefetch returns the same entries as a plain read.